In the Dropbox mode, a scanned file's path in the results grid mixes separators, as in a folder with backslashes followed by "/name". When Dropbox refuses the sign-in because the redirect address is not registered, the message gives only the provider's complaint. Users cannot see which redirect address was used or that the setting [Sources] DropboxRedirectPort decides it. Paths should use one separator, and the refusal should say how to fix it.

Right now a cloud row's path is the folder's backslash path with the file name joined on by a forward slash, so the grid shows "\dropbox\Docs/a b_c.txt". The Drive window does the same. I want the file name joined with the same backslash the folder path already uses, so the grid, the report texts and the include and exclude lists all name a file one way. Because '/' sorts before '\', the Drive rows probably change order once the separator is uniform. "\My Drive\Docs\report.pdf" now comes before "\My Drive\report (1).pdf", and the Drive test expectations have to be reordered rather than only rewritten. The Dropbox test just swaps the separator in its two expected paths.

For the refused redirect, the sign-in config already carries a hint naming the app key setting. I add a second hint for the redirect setting, [Sources] DropboxRedirectPort, in the Dropbox config. When the provider's refusal is about the redirect, the failure text appends the loopback redirect address in use and says that this setting must name the port registered for the app. This keeps the hint generic in the sign-in code and lets each provider name its own setting. The test pins the exact combined message: the provider's reason, then ";", a newline and the hint. It also keeps checking that no rows appear, that no token request is made, and that the scan ends idle.